When a single parameter edit or the clock SET is written to the device and no acknowledgement comes back, the program behaves as if the write had succeeded. The page keeps showing the operator's entry as if the device held it. This happens when the adapter is pulled as the write goes out, or when the device stores the value without replying. Offline after the unplug, the entry still shows.

The operator should be told which block may not have arrived, in the status bar and once in the error log. Its controls should show no value until the block is read again.

A write that was acknowledged, but whose read-back was lost, has arrived. It should not be reported, and offline its record should show.

Today an edit writes the record and moves on. If the device never answers, the record in memory holds the operator's entry, and the page draws it like any other value. Online, a page hides a block's values only when the device on the open port has not reported that block. Offline, every page shows the set as it stands. An unacknowledged write passes both checks, so the screen claims the device holds something nobody knows it holds. The clock SET has its own form of this. When the write or read-back fails, Ed_DateTime simply keeps its old text.

I plan to rely on the devicelink layer to track whether a block is unconfirmed, as the block-command test in the other file expects. The mark is set when a write gets no acknowledgement. It clears on a successful read of that block, on a write of it inside a whole set, and when the records are forgotten or replaced. A whole set's own write marks nothing, and neither does an offline write that never left the program.

On the services side, a page needs one question answered: is the device value unknown? The answer is yes when the block is unconfirmed, online or offline. It is also yes, as before, when we are online and the block has not been reported. I prefer this single predicate to scattering checks over the pages.

The report of non-arrival goes into the command gate's after-hook, so every command reports once regardless of which control started it. The hook reads the current run's blocks written outside a whole set. Those blocks go into status panel 0, using the new built-in text "Möglicherweise nicht zum Gerät gelangt: %1. Bitte die Seite neu lesen und die Eingabe prüfen.", and into one error-log line. If the log cannot be written, the status bar alone carries the message.

The clock is a special case. What it shows comes from a read, not a record, so cmd_SetDateTimeClick clears DeviceClock and the field whenever the write or read-back fails. Offline, it returns early and touches nothing.

Edge cases need care. A late reply after the write has reached the device means it arrived. If only the read-back is then lost, nothing is reported, and offline the record shows: the list's chosen index, or the dialog value 42. The clock still shows nothing, since it is only ever shown as read back. When the adapter is pulled mid-write, the device may or may not hold the value. When the device stores the value silently, it does hold it, and the test can check the device byte.

The test covers list, value dialog and clock SET against three faults: lost on the way, stored without acknowledgement, and read-back lost. TransferTimeout is shortened to 300 for the test. A poll timer acts the moment a write to the block appears, either stopping the device or swallowing its replies. The test checks no message boxes appear, the exact status text, and exactly one log line (decoded from CP1252). It checks empty controls online, and empty controls offline with the page note naming "Kreis 1 Temperatur". Finally, after the device is started again and identified, the pages fill once they are read.